The two streamed eigen-analysis paths, the plain one and the tridiagonal one, each carry their own copy of the same setup and teardown. Both copy A's columns to a scratch file as rows. Both work out how much memory the two paged arrays can give up and shrink them to the minimum page slots. Both put the slots back afterwards. Because the copies are separate, a fix to one path can easily be missed in the other. I want that shared logic to live in one place, with the results, memory use and slot counts exactly as they are today.

At the moment, `streamedAnalysis` and `streamedTridiagonalAnalysis` open with the same block. Each builds a scratch file next to A's file and reads columns 1..n of A with `getColumn`. It writes column c at offset (c−1)·N, so the file holds A transposed as rows 0..n−1. Each then records `slotCount()` of A and V. From those it computes a budget: the slots above `bigarray::kMinSlots` for each array, clamped at zero by `std::max(0, …)`, times that array's `pageBytes()`, summed. It then calls `resizeBigArraySlots` to drop both arrays to `kMinSlots`. Near the end, each function resizes A and V back to the counts it saved.

The arithmetic is word for word the same in both functions, and that is the problem. The same dedupe is happening in the ordination code, where the row eigenvector recovery and the row cross-product printing each had two copies. This file should follow the same pattern.

I'll split it along the two jobs. A free function `copyColumnsAsRows(a, n, file)` does the transposing copy. A small struct `SlotsGivenUp` records slotsA and slotsV and the budget, and does the shrink in its constructor. It has an explicit `restore(a, v)` that puts the slots back. One point needs care: the budget must come from the slot counts before the shrink. I'll declare slotsA and slotsV ahead of budget and compute budget in the member initializers, so all three are set before the constructor body resizes. That matches the current order. Each caller keeps a local `budget` taken from `given.budget`, so `planStream(n, budget)` and everything after it stay the same.

I'm making restore an explicit call on purpose, not a destructor. Today the resize back happens at one fixed point in each function. In the plain path it comes after `rows.saveResident()` and before the columns are read back from the file into A. In the tridiagonal path it comes after the tridiagonal run returns and before the stats are filled in. A destructor would move that to scope exit, after the read-back. It would also fire on paths where it does not fire today. Whether A should get its slots back before the read-back, and what should happen on early exits, are separate questions from this tidy-up. Keeping `given.restore(a, v)` exactly where the old two resize calls sat keeps the behavior the same. The struct is const, so `restore` has to be a const member.

I'll keep the column-copy loop as a plain function, not fold it into the struct. The copy must run before the shrink, because it reads A through the paged store while A still has its full slots. Keeping the two steps separate and in that order at each call site makes this clear. The read-back loop in `streamedAnalysis` stays inline, since only that path has it in that form. The edge cases carry over unchanged. When either array already has no more than `kMinSlots` slots, its share of the budget is zero. When n is zero, the copy loop does nothing.

A test should run both streamed paths on a matrix large enough to take them. It should check that eigenvalues, eigenvectors and `EigenRunStats` match the in-memory analysis as before. It should also check that A and V have their original `slotCount()` afterwards. A case where one array starts at or below `kMinSlots` would pin down the zero clamp in the budget. A check that the plan from `planStream` is the same for a given slot setup would confirm the budget still comes from the pre-shrink counts.